The seeded-games replay test plays 200 seeded games for each of the four formats, 800 in all, inside a single test case. ctest sees it as one long test, so it cannot spread the work across cores. The whole suite waits on it, and a failure reports only one test name. I want the same coverage, the same seeds and the same checks, broken into smaller cases that ctest can run side by side, each with a readable name that says which format and which seed range it covers.

Today ReplayLog.SeededGamesOfEveryFormatReplayToTheirDigests loops over green::kFormats and, inside that, over seeds 1 to 200. For each seed it plays a logged game and writes the match text. It reads the text back and checks it equals the log. It then replays it into a fresh MatchState and compares completion, end count and both totals with what was recorded. It also checks that every end digest is 64 characters, except the last end of a game that did not complete. All of that runs in one gtest case. ctest schedules per test, so it cannot split that case, and the run takes as long as the slowest single case.

The fix is to keep the body exactly as it is and change only how the iterations are grouped. The obvious split, suggested by the outer loop, is one case per format. That still leaves four cases of 200 games each, and fours is probably the heaviest because it always plays 21 shots. Splitting each format into two rows of 100 seeds gives eight cases of even size. That is a reasonable grain for parallel ctest without flooding it with 800 tiny cases, each of which would pay test startup cost. A value-parameterised suite fits this well. A small struct holds a readable label, the green::Format and the first seed, and the test loops from firstSeed up to firstSeed + 100, exclusive of the end. The two rows per format start at 1 and 101, so together they cover exactly 1 to 200 as before.

I need to watch the seed-dependent choices so that nothing changes. interact is still seed % 5 != 0, and shots is still 21 for fours or 7 + seed % 15 otherwise, both computed from the absolute seed. The games played are therefore identical to today's. I still need a FormatRules to get f.word for the failure messages and f.format for the shots rule. I'll look it up with green::rulesOf(row.format) and not iterate kFormats, though I should check that rulesOf exists and returns a reference to the same table entries. The ASSERTs still stop only the current row, which is fine and now more precise than before, where one bad seed in singles stopped pairs, triples and fours from running.

For names, gtest's default parameter naming gives numeric suffixes, which are useless in ctest output. I'll pass a name generator that turns the what label into a valid test name. There appears to be a shared test::ByWhat in a support CaseName header for this purpose. I need to include it and confirm it sanitises spaces into something gtest accepts, since labels like "singles seeds 1 to 100" contain spaces. The labels must also be unique across the instantiation, and these are.

Outside this file, whatever registers tests with ctest needs to discover the cases one by one. With gtest_discover_tests that probably happens already, but if the test binary is added as a single ctest entry the split gains nothing. That needs a look in the build files. The header's relative include path also needs to resolve from this test directory.

The test itself pins down the same behaviour as before. Every seed of every format round-trips through the match text unchanged, replays without fault, reproduces the recorded completion, end count and totals, and has 64-character digests on every end but the last of an unfinished game. The only difference is that the eight rows of 100 seeds now run and report on their own. The comment above the suite should say that the rows exist so ctest can run them in parallel.